The runway label cuts every designator to three characters, so the spaced form the menus use, such as "0 9 L", comes out as "RWY 0 9" and loses its side letter. Labels should carry the whole designator, however it is spaced, and still never write past a standard text buffer when handed a very long or unterminated designator. The "PAD " and trailing-'x' rules stay as they are.

Today RWY_label sits with the navaid proximity code. It reads the designator with strnlen capped at RWY_NUMBER_SIZE - 1 and copies "PAD " or "RWY " plus that many characters. The existing test shows that "27RIGHT" becomes "RWY 27R", so the cap is three characters. That is right for packed designators, but the menus space them out, and "0 9 L" is five characters, so it is truncated. Raising RWY_NUMBER_SIZE is the wrong fix, because that constant probably sizes other runway fields. I bound the read by the destination instead: `out` is either the designator plus five characters or a TEXT_SIZE buffer, and the designator is read to at most TEXT_MAX_LEN - 4 characters. The prefix plus the designator then fills at most TEXT_MAX_LEN characters before the terminator.

I also move the function out of the proximity file into its own runway label header and update that file's header comment. The test then includes the new header and sizes its buffer with TEXT_SIZE. The empty case still yields "RWY ", because the 'x' check looks at the prefix's space. The test should pin down two things: "0 9 L" survives intact, and a 2000-character designator produces exactly TEXT_MAX_LEN characters.